Every per-node registration in MNodeMessage (attribute changed, attribute added or removed, both node-dirty variants, dirty-plug, pre-removal) repeats the same steps: check the function, resolve the node filter, watch graph changes, skip changes for other nodes, and wrap the plug-in call in a guard with a hand-typed label. The copies are already slightly inconsistent, and building the plug or node object happens outside the guard. I want these callbacks to share one path, so that filtering, error reporting and labels behave the same for all of them. Plug-ins should see no other difference.

Right now each MNodeMessage registration does the same thing. It sets a `what` string and calls `noFunction` and `nodeFilter`, returning 0 if either fails. Then it passes `watch` a lambda that captures the filter, the function and clientData. Inside, the lambda tests `filter.concerns(c)` and the change kind, builds an MPlug with `plugOf` or an MObject with `ehost::api::wrap(c.node->self())`, and only then calls `ehost::guarded(describe("MNodeMessage::..."), ...)` around the plug-in function. Six near-identical bodies differ only in which kinds they accept and how they shape the arguments.

Two things bother me beyond the repetition. First, the guard label is typed out again in each body, separately from `what`, so a rename could leave the label and the status message out of step. Second, the conversion work (`plugOf`, `wrap`) runs before `guarded` is entered. If building those arguments ever fails, it is not reported against the callback that caused it. The checks are also written in different orders: the dirty callbacks test the kind first, the attribute ones test the filter first. That is harmless, but it is noise.

I'll add a template helper, `watchNode`, in the anonymous namespace. It takes the node, the function, status, `what`, and a per-callback `call`. It runs the two precondition checks, builds the label once as "a callback of MNodeMessage::" + what (the same text `describe` produced), and registers a single lambda. That lambda applies the filter and then runs `call(c)` inside `ehost::guarded`. Each public method then shrinks to one `watchNode` call with a small lambda that captures `func` and `clientData` by value, returns early for kinds it doesn't handle, shapes its arguments and calls `func`. I'm keeping the kind check inside the per-callback lambda, not passing a kind set into the helper, because addAttributeChangedCallback maps several kinds to different message bits and needs its switch anyway. A uniform "call decides" contract is simpler than two mechanisms. Templating on `Function` keeps `noFunction` working for every function-pointer type without adding overloads.

Edge cases. Kinds a callback doesn't handle now enter `guarded` and return immediately. That costs a bit per change but doesn't change what the plug-in sees. The label string is built once at registration rather than on every change, which is a small gain. Because `plugOf` and `wrap` now run inside the guard, a failure there is attributed to that callback's label instead of escaping, which is the point. The filter is now tested before the kind for every callback, so if `concerns` had side effects the order would matter. I don't expect it does, but it's worth a glance. The return value when the preconditions fail stays 0, with status set by the same helpers.

addNameChangedCallback sits between these methods, and its shape probably differs, since it may need the old name. I'll leave it alone for now and check later whether it can use the helper too. `describe` may still be used by the MDGMessage code below, so I won't remove it without checking.

For tests, I want to pin down a few things. Each callback still fires only for its own node and only for its own kinds. addAttributeChangedCallback still reports kAttributeSet|kIncomingDirection, and kConnectionMade/kConnectionBroken with the incoming bit and the other plug. A null function or a non-node MObject still returns 0 with a failing status. An exception thrown by the plug-in's function is caught and reported with the label "a callback of MNodeMessage::<what>".